The editor form's controls are named with terse widget-style abbreviations such as rztrAngle, ckSSR, edtL2Time, rztr2, ck1 and lbl3. These names say nothing about what the control does, so the code that maps CLI keys, the rules and the tests all read poorly. Give the members descriptive C++ names, like travel slider or overload check box. Keep the strings each control is built with unchanged, because the window tests and UI automation find the Qt widgets by objectName.

Today EditorForm declares every control under the same abbreviated identifier that also serves as its objectName string. Examples are rztrAngle, rztrPPM, ckOLpro, edtL1Time, the reduced-page rztr2, rztr3 and ck1, and labels lbl1 through lbl10. The name is unclear unless you already know the layout. In the settings key tables, the pwm_percent special case and the EditorRules wiring, readers have to keep comments like "travel" or "PWM power" in their heads to see which member is meant.

I'll rename only the C++ members. The constructor string argument stays as it is: travelSlider is still built with "rztrAngle" and overloadBox with "ckOLpro". That string is the objectName the window tests and UI automation search for, and I'll add a comment on EditorForm saying so. Renaming the strings as well would look tidier, but it would break those lookups for no gain. The handler methods in EditorRules, such as rztrAngleChange and ckOLproClick, keep their names for now so the change stays a pure member rename. Every place that reads these members has to follow: the kFullPageKeys and kReducedPageKeys tables, the Target comparison in editorValues, EditorRules::install and its label updates, and these CLI settings tests. I also rename kPercentStep to kPwmStepPct, since it is only the PWM edit step. Its other uses still need checking.

The tests don't change what they check. Setting travel=201 and then futaba_sr=true still leaves the travel slider at 100. futaba_sr=true still disables the SANWA SR box. level2_time=7.5 and ppm_range=2 still land on the right controls. Refused assignments must still leave travel at 22, level1 time at 1.5 and protection time at 60. Only the members they read get renamed. If they still pass and the build is clean, every reference has been moved to its new name.